The parameter results table is spelt out separately in each place that shows it. There is the windows' sheets and copies, kelmora-fit's answer text for models, and its text for spectra models. These copies have already drifted. The spectra text has no profile column, and it prints a raw value where the other views say "at the limit". I want one definition of the parameter columns (their order, headers and cell contents) that every view follows. Each view should keep its own spelling of empty numbers and intervals. Then a column added once shows up everywhere and the views cannot disagree.

Today ParamTableHeader returns a hard-coded list of nine sheet headers, and ParamRow builds the matching row by hand. It pushes the name, the value or "at the limit", then the SE or "fixed"/"undetermined", then calls AppendInterval for Ci95, AppendProfile for Profile95 and AppendInterval again for Mc95. The kelmora-fit text writers repeat the same decisions in their own code, with their own setw widths and their own header words. The spectra writer has already dropped the profile column and skips the AtLimit check. Nothing ties the header list, the row and the text together, so every new column or changed rule has to be edited in three or four places.

I'll describe each column once in a shared table, ParamColumns. Each entry holds the sheet headers (two for an interval, since the sheet shows both ends), a text header, a text width, and a function from TParamResult to a raw cell. I thought about letting each column carry ready-made strings for both views. That would drag view-specific spelling into the shared table. The sheet writes a missing number as an empty string and an interval as two cells, while the text writes "-" and "[lo, hi]". So the cell is a variant of a word, an optional number, an optional closed interval, or an optional open interval. Each view visits that variant and spells it its own way. In ParamRow, a string is pushed as is, a number goes through ResultNumber, and the two interval kinds go to AppendInterval and AppendProfile, so the sheet output stays what those helpers produce now. ParamTableHeader becomes the concatenation of the SheetHeaders, computed once into a function-local static. The widths keep the present 16, 16, 16, 32 and 28, with 0 for the last column, and the text headers keep the present words.

Other files need to change too. The text writers should go through a shared WriteParamHeader and WriteParamLine, and Profile has to move out of the model text file into the shared formatting code so both writers can reach it. The spectra text will gain the profile column and the "at the limit" wording as a result, which is intended. I'll add type_traits here for the if-constexpr visit.

A test should take a few parameters and check both views of each. One has an open-ended profile, which must read "> 3.2" in text and "3.2", "open" in the row. One is fixed with nothing else known, and one is at the limit and undetermined. The test should compare the exact text line and the exact row, and check that each row's size equals the header's size, so a column cannot get out of step with its headers.